The emitter always uses the default QR-code version for layout 4.00 NFC-e. There is no way to choose version 3, which needs no CSC. Operators need a per-install setting in config.ini under [NFE] that accepts 2 (the default) or 3. Any other value should fail clearly at startup instead of being ignored.

The config header's TConfigIni holds the [DADOS] keys and the two [NFE] file paths, and LerConfigIni fills them with defaults. Nothing carries a QR-code version, so the engine's Geral configuration keeps its own default. I am adding an int field, VersaoQRCode, defaulting to 2, read from VERSAO_QRCODE. I keep it an int rather than a free string so the meaning is fixed at read time. An empty or missing key or "2" means 2, "3" means 3, and anything else raises EConfiguracaoInvalida with the file path and the bad value. This matches how unreadable settings are already reported, so the header comment on LerConfigIni needs to mention the new failure.

The value also has to reach the engine. ExecutarEmissor builds TConfigLocal from the ini, so TConfigLocal needs the field too, and ConfigurarNFe probably passes it to SetVersaoQRCode. Tests should pin down several things. The default must be 2 when the file is missing. "3", "2" and an empty value must map correctly. A "1" must fail with the exact message. Version 3 must end up in Geral().VersaoQRCode().